Fonts rendered at the device's size have their point size clamped: below one point up to one, and above 409 points down to 409. Previewing a page laid out for a fine printer, or zooming in, therefore draws text at the wrong size. The drawn size should be used as given, with only the pixel height bounded.

Today the conversion from a point size to a device pixel height clamps the point size itself. A half point becomes one point, and anything past 409 points is cut to 409, so 1e9 points at 96 dpi comes out as -545 pixels. The existing cases show the height is the negated truncation of dpi times points over 72, after the dpi is scaled by the ratio of the device to the layout resolution. That point clamp breaks two real uses. A page laid out at 2400 dpi and previewed at 96 needs fractional point sizes such as 0.4, which should give -12. A zoomed view needs sizes above 409, such as 600 points at 96 dpi, which should give -800.

I am moving the bounds from points to pixels. The result stays at least one pixel in magnitude, so half a point at 96 still gives -1, NaN still gives -1, and a zero layout resolution still gives -1. The magnitude is capped at a million pixels, so 1e9 points gives -1000000 and the arithmetic stays sane. The 409-point limit probably belongs to the host font APIs. Whether callers still need it there is worth checking. The tests should pin down the sub-point printer-preview case, a size past 409, the pixel ceiling, and the unchanged floor.